In the test of how the records window opens a missing, damaged or newer file, the damaged case only checks that opening the file worked and that some write returned non-zero. It does not confirm that exactly the one intended byte landed, nor say why one byte is enough. The button checks also repeat the same condition. Tighten and tidy this test so a failure points at the real cause.

Right now the test builds a QFile named damaged for every data row. It opens and writes it only when found is "damaged", then closes it unconditionally. The QVERIFY passes as long as write("x") returns anything non-zero, so a -1 error result would slip through. I want to compare against 1 so the check means exactly one byte was written. I'll also add a comment saying a single byte can't be the start of any SQLite file, which is what makes it "damaged". Scoping the QFile inside an if-with-initializer ties its lifetime to that branch. The destructor closes it before writeNewerFile or the window touches the path, so the explicit close() goes away. The "newer" and missing rows still never open the damaged QFile.

Further down, "名前を変える…" and "削除…" both expect editable && !children.isEmpty(). I'll loop over the two labels so the condition lives in one place. The "追加…" check stays on its own, since it expects just editable. Nothing outside this test needs to change, and the rows it covers stay the same.